The command-line tool has no way to profile a table's columns, count values, or draw a chart, so users must open the window program for that. I want `profile`, `count` and `chart` commands on the CLI. A `--filter` that calls CNP functions such as CNPJUDET(...) should also work from the command line.

Today Commands() maps names such as "redo", "history" and "import" to their handlers, and RunOrbelan parses the options, builds a Workspace and dispatches. Nothing in that map covers profiling, counting or charting. I plan to put those handlers in a separate profile_cli unit, the way memo_cli, structure_cli and undo_cli are split out, and register "profile", "count" and "chart" in the map without the extra true flag that "import" carries. Whatever that flag controls, these commands probably don't need it.

Filter expressions can name CNP functions, but RunOrbelan never registers them, so a --filter that uses CNPJUDET(...) would probably fail to resolve. I'll call RegisterCnpFilterFunctions() from cleaning/cnp.h right after ParseCommandLine and before the Workspace is built. I still need to check that a second registration is harmless, in case the GUI path also registers. Tests should run each new command on a small table, and one should pass a filter using a CNP function through the CLI.